The analytics tests leave some sending behaviour unchecked. Nothing covers a page view that carries its own URL and custom dimensions. Nothing checks that a hit with a refused parameter, or with a body too large to send, is dropped without moving the funnel or starting keep-alive. Nothing covers what happens when the user's settings cannot be written. That case must not throw, and the hit should still count for this run so it is not sent twice. The keep-alive wait helper also states its wait condition in a muddled way. These behaviours should be pinned down so regressions show up.

The existing analytics tests exercise funnel hits, persistence and keep-alive, but not hits that bring their own parameters. `An::PageView` can take a step, a URL and a list of custom dimensions. Such a hit is meant to go out whatever the current funnel position, and the last step then follows it. I want that stated in a test, along with the wire format. A dimension value like "a b&c" must arrive intact as `cd5`, and the URL must arrive as `dl`, so I read both back from the collector's received hit.

The refusals belong in the same test, because the interesting part is what they leave behind. I send two bad hits. One has dimension index 201, which the sender should refuse. The other has a URL padded with 9000 characters, which makes the body oversized. Both ask for `kKeepAliveStart`, and both must be dropped entirely. After them, `GetLastStep()` stays at 7, the stored step stays at 0, keep-alive is not running, and the collector holds exactly one hit. Checking the keep-alive flag matters: it catches a sender that starts the timer before it decides to reject the hit.

The second gap is an unwritable settings store. I can provoke that without permissions tricks. I write a plain file and point `RegistryStore::SetFilesForTesting` at user.ini and machine.ini paths beneath it, so any attempt to create the folder or write the file fails. Then `SendHit(TermsAcceptedHit(), ...)` must not throw. The last step must still read 500, because the hit was actually sent. A second identical call must not post again, so `PostCount()` stays 1. That pins down the rule that a sent hit counts for this run even when storing its step fails. Otherwise a storage failure would re-send the same hit on every call.

`WaitForEvents` needs attention too. Today it compares `PostCount()` against the number of events wanted. That count mixes page views and events. It also re-reads `HitsOfType("event")` on each poll where the post count exceeds that number, until enough events appear. The test works, but the condition says nothing meaningful: "more posts than events wanted" has no relation to how many page views preceded the events. I would rather have the caller say how many page views it expects. The helper then waits until the total post count reaches page views plus events, and fetches the events once at the end. This reads correctly and stays bounded at 500 polls of 10 ms.

The keep-alive test passes 2 page views and 2 events. Its later assertions still use `ASSERT_GE` on the event count, so an extra event arriving late does not break it. Any other caller of `WaitForEvents` needs the new argument as well. I should check the rest of the file for those.

Edge cases I am deliberately keeping in the tests: a dimension value containing a space and an ampersand, to catch missing escaping; an index just beyond the accepted range; and a body well past the size limit. I also need the temporary directory to outlive the store redirection, or to be restored by the fixture. That fixture probably already resets the store between tests, but I should confirm it.